A drive can be sent speed values that SET CD SPEED cannot carry. A stored "Speed" of 0, above 0xFFFF or negative is re-applied at start-up as it is, and the same kinds of values in a stored "Speed List" still appear as choices. They should count as not stored, and the program should keep note of which values it ignored. The program should also keep each drive's chosen speed so it can be set again after a medium change, a resume or a re-plug. Closing the window should only hide it when the notification-area icon can bring it back.

Right now `WalkDrives` takes `settings_.LoadStoredSpeed(address.ha, address.target)` and writes it straight into `found.reappliedKbps`, then passes it to `SetReadSpeed`. The comment says a model with no stored speed gets 0xFFFF, but any stored value goes through unchecked. That includes 0, values above 0xFFFF, and values that come back negative as an int. `FillSpeedList` is similar. If `LoadSpeedList` returns anything, the list counts as filled, even when every entry is a speed the command cannot send.

For the re-apply I want a small free function that reads the stored speed and decides between kbps and "ignored". I put it outside the class so a test can call it on its own. Its default is `commands::kMaximumSpeed`. If the stored value passes the can-send check it becomes the speed. If not, the raw value is kept as a `uint32_t` in `ignored` so the UI can report it. Casting the int back to `uint32_t` keeps 0xFFFFFFFF and 0x80000000 readable rather than showing them as negatives. `FoundDrive` gets an `ignoredStoredSpeed` field to carry this. I could filter inside `SettingsRegistry` instead, but then the walk could not say which value it dropped.

For the list, I filter `MainSpeedList` after loading and record the dropped entries in `outcome.ignoredSpeeds`. After filtering I count again. A list that held only unsendable entries counts as no list, so the user gets the usual prompt to set speed parameters instead of an empty combo.

Keeping the speed across events needs per-drive state. Each `FoundDrive` gets `speedInForce`. It is set from the re-applied speed during the walk, and left empty when the walk does not re-apply and the user has chosen nothing. It also gets a `device` name from `commands_.transport().DeviceOf(address)` so drive events can be matched to the drive. `ChooseSpeed` now looks up the listed drive by address through a `ListedDrive` helper. It records the chosen kbps as in force and marks `changedInRun`. If no listed drive matches, it still sends the command as before. The UI side has to create the keeper and watch drive events, and the dialog does that in `WatchDriveEvents`.

`SaveOnExit` writes `SaveCurrentSpeed` for every `DriveTable` entry. That no longer matches the picture where only drives changed in this run, or with a speed in force, matter. So I remove it and put what Exit stores in a separate exit-store unit. Every caller of `SaveOnExit` needs to move to it. Two decisions that live in the dialog today also move here as plain functions so tests can cover them. The first is the start-up messages. For no transport, the WNASPI32 message carries the access problem and the "No CD-ROM drives found" message follows with no detail. For no drives, only the second message shows, with the detail. For ready, nothing shows. This keeps the order and details the dialog uses now. The second is the close actions. With the icon shown, the close box stores and hides, and the Close button hides. Without the icon, the close box exits and the Close button minimizes.

Tests should cover these stored speeds: 1411 and 65535 sent as they are; 65536, 0, 0xFFFFFFFF and 0x80000000 each sent as 65535 with the raw value reported as ignored. They should check that a stored list of "70000,1411," fills with 1411 alone and reports 70000, and that a list of only unsendable entries prompts. They should check that choosing a speed sets `speedInForce` and `changedInRun` on the right drive. Finally, they should pin the message sequences for each start result and the four close outcomes.